The messages shown when a ROM image cannot be opened are fixed English strings. Examples are "No such file", "It is a folder, not a ROM image" and the size-limit refusals. They cannot be translated, even though the rest of the project's user-facing text, such as the command-line options, patch errors and tool output, is being made translatable. A user running the editor in another language should see these refusals in that language. The wording and the file details filled into them should stay as they are.

Today RomFile::open builds each refusal from a QStringLiteral. That covers an empty path, a missing file, a path that is a folder, a file over the size limit (with its byte count put in through %1), and a sequential source that turns out larger than 16 MiB. Each one goes through the local refuse lambda into a RomFileError. A literal skips Qt's translation lookup, so these texts can never be extracted or replaced by a translator. The one message that comes from the file itself, file->errorString(), is already Qt's own and should stay untouched.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RomFile". The patch code and the tool follow the same pattern with contexts of their own, "BpsPatch" and "zantor-tool", and AppOptions uses "zantor". A named context keeps these strings grouped in the translation files apart from the tool's. The argument substitution for the size has to move after translate, so that a translator sees the %1 placeholder and can place it anywhere in the sentence. The long size message is a concatenated literal, and lupdate probably handles that as one string, but it is worth checking. The header include for QCoreApplication has to be added. Because translate returns the source text when no translator is installed, behaviour without translations stays the same.

A test should confirm that with no translator installed, each refusal still reads exactly as before, including the byte count in the oversized-file message. Ideally it also confirms that installing a translator for the "RomFile" context changes the text RomFileError carries.